The garden maze room runs its path planner on a worker thread, and nothing reports how much CPU time a planning run costs. We want the cost of the most recent run readable from the room once the planner has finished, so tests and tuning can check it.

Today StartPlanner hands the planner task a lambda that calls SaveOroi and then clears m_busy with a release store. The run leaves no record of its own cost. Wall-clock time would not work here: the main thread keeps going while the task runs, so elapsed time would count scheduling and waiting rather than the planner's work. I'll take the thread CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, at the start and end of SaveOroi inside the lambda. The result goes into a new m_lastPlanCpuMs member, in milliseconds, initialised to 0 so it reads 0 before any run.

The write must happen before the release store to m_busy. Then a reader who sees busy cleared with an acquire load also sees the value, with no extra atomic. The getter's comment says to read it only after busy has cleared; a read while the task is running would race. A test should run the planner, wait for busy to clear, and check that the value is non-negative.